A co-simulation FMU can have fmi3DoStep entered again while a step is still running. This happens when the importer calls back in from the intermediate-update callback, or calls from another thread. The nested call then advances the run-time's shared, single-instance state underneath the outer step.

fmi3DoStep should refuse such a call with fmi3Error and a logged reason. It should work again once the running call has returned. fmi3GetOutputDerivatives must keep rejecting freed or foreign handles. The whole binding is moving to one model of "a call into this instance is running", and these entry points need to follow it.

Today fmi3DoStep checks the raw fmi3Instance with fmiHandleLive and then checks FmuMode. After that it resets terminateSimulation, earlyReturn and eventHandlingNeeded. Only then does it resolve the dsInstance with fmi3Handle. In the event-aware path it brackets t.doStepEvents with fmiHookEnter/fmiHookLeave on the entry table. That bracketing belongs to the table, not to the binding state. So nothing at the binding level knows that a step is in progress, and nothing stops a second fmi3DoStep from entering while the first is still inside the run-time. fmi3GetOutputDerivatives passes the raw handle to fmiHandleLive in the same way.

The rest of the binding is moving to a different shape. fmiHandleLive now takes the resolved dsInstance. Calls into the run-time are bracketed with fmiRunTimeEnter/fmiRunTimeLeave on the binding state b. A guard, fmiRunOpen, refuses a call that would start the run while another call is running. The fmi2DoStep path and the value setters are being converted the same way. I do the same here: resolve the record first, pass it to fmiHandleLive, add fmiRunOpen to the same early check, and switch the doStepEvents bracket to fmiRunTimeEnter/Leave(b). A plain lock around the step is the obvious alternative, but it would probably deadlock when the importer re-enters from its own callback on the same thread. Refusing with a logged error matches what the getters and setters now do.

A refused call returns before the output flags are written, so it leaves them as the caller passed them. The bracket has to cover the non-event-aware path too. I haven't checked how that branch calls doStepTo, so it still needs a look to confirm it records the running call on b as well. fmi3GetOutputDerivatives only reads, so I give it the new handle form and no run guard. Whether reading derivatives mid-step is acceptable probably deserves a second look.

A test should cover several cases:
- Calling fmi3DoStep from inside the intermediate-update callback returns fmi3Error and logs.
- The outer step still completes.
- A later fmi3DoStep succeeds.
- A stale or foreign handle is still rejected by both functions.
- fmi3GetOutputDerivatives still works normally after a step.